The declaration of sessionForText in the Engine header breaks its parameter list at a different spot than the formatter wants. Neighbouring edits in the engine source are also only misaligned continuation lines. I want these to match the project's formatting so format checks pass and future diffs stay clean.

In the header, sessionForText currently wraps after textLength, which pushes "int& error, Lexicons& lexicons" onto the continuation line. The formatter would fit error on the first line instead and leave only lexicons to wrap. In the source file, the continuation line of the definition is one column short of the first parameter after the opening parenthesis. The SynthesisJob brace initializer in putText is also packed differently from how the formatter lays out a braced list that has to wrap. None of this is a behaviour problem. It is drift from the configured style, and it probably shows up as noise whenever someone runs the formatter over these files.

I will just reformat these spots to what the formatter produces. I won't hand-tune them some other way, because that would drift again. The parameter names, types, order and the comment above the declaration stay exactly as they are, so callers are unaffected. No test is needed. The build and a format check confirm the result, and I will probably rerun the formatter on the rest of the file to catch anything similar.